The sweep driver forces every scheme to accept the same three constructor arguments: the heap, a sources pointer and a free-cell byte pointer. Schemes that have no use for one of them still have to declare it. The implicit scheme, for example, takes an unnamed free-cell pointer with a default only so it fits the driver. Callers likewise pass nullptr for arguments that mean nothing to the scheme they pick. I want each scheme to declare only what it really needs, and the sweep to run it without caring how it was built. That makes the schemes honest about their inputs and easier to extend.

Today RunSweep is templated on the scheme type and builds the scheme itself from h, sources and free. Because of that, every scheme constructor has to fit a (THeap&, const double*, const unsigned char*) signature. ImplicitSchemeOf only reads denominators and finds free cells from their codes. It still carries an unnamed third parameter defaulted to nullptr, with a comment explaining that no byte per cell is passed. In PotentialSolution::Sweep, the call sites pass nullptr for sources or free depending on the branch. The uniform signature is the cause: the driver owns construction, so the schemes bend to it.

The approach I prefer is to let the caller build the scheme and hand it to RunSweep by value, with the template parameter deduced. Each branch in Sweep then builds exactly the scheme it wants with exactly its arguments. The implicit scheme drops the dummy parameter and keeps two. I considered a factory or traits layer, but that only moves the same uniformity problem elsewhere. Passing by value assumes the schemes are cheap to copy or move. They hold a THeap reference and pointers such as phi_ and next_, so a copy should be fine. I still need to check that no scheme owns buffers or is non-copyable, and that SweepLattice and the workers take the scheme by reference as before, so nothing gets copied per thread by accident.

ImplicitScheme is built with (p.h, nullptr). I need to confirm it accepts that two-argument form once the third parameter is gone. The explicit schemes keep their three-argument constructors. Behaviour should not change, so the existing sweep tests, covering all four branches of Sweep, ought to pass unchanged. They should produce the same potentials for the implicit-hoisted, implicit, charge-free and sourced explicit cases.